The colour walk hands the colour kernel one 16-by-16 tile per call, so the per-call setup is paid again on every tile of every card. The walk should instead hand the kernel a whole row of tiles at once, with the panels it produces left unchanged.

Today SeparateColorPanels runs ForEachTile and calls pfnColorTile once for each whole tile. It passes that tile's run start, and its yellow at pbYellow + i0 × cx + j0. The AVX2 kernel works out its saturation and curve state inside ColorTile16, so all of that is redone for every tile. Tiles that lie next to each other along the runs sit 16 words apart in the surface. That means one call can step through a row of them: a column of tiles in landscape, a row in portrait. The yellow pointer moves 16 bytes per tile in portrait and 16 × cbLine in landscape. So I'll change the pointer type to take cTiles and rename it, along with both kernels and WidestColorTiles.

The portable path simply loops the existing ColorTile, which becomes internal. The AVX2 path wraps its run loop in a tile loop. The header comment here has to name the new callback. The edge dots stay with ForEachEdgeDot. A test should check that a print area several tiles across produces the same bytes from both kernels as per-pixel CorrectPixel, in both orientations, including areas with edge dots and areas too small for any whole tile.